When the settings window looks for a USB card, it queries the system's volume list twice: once to see whether any USB volume is mounted, and again to find the card. A device can appear or vanish between the two reads, so the decision can rest on inconsistent data. One decision should use one snapshot.

Right now `findUSBVolume` calls `usbVolumeURLs()`, which runs `mountedVolumes()` and so runs lsblk. Then `daxo::findCardDisk()` runs it again through `usbDiskEntities()`. Each public helper reads the system on its own because `mountedVolumes` is file-local. If a stick is pulled or plugged between the two reads, the emptiness check and the card search disagree. It is also two lsblk runs where one would do. I could cache inside the volumes module, but then I would have to decide when to invalidate the cache. Making the caller take one snapshot and pass it down keeps things simple.

So I declare `mountedVolumes()` in the header and add overloads of `usbVolumeURLs`, `usbDiskEntities` and `findCardDisk` that take a vector of `ZLXMountedVolume`. The existing no-argument versions just forward a fresh read, so other callers behave the same. The definition moves down in the file, next to those overloads. In the controller, `findUSBVolume` reads the list once and hands it to both calls. A test can install a counting source with `setVolumeSource` and check that `findUSBVolume` reads it exactly once. It should also check that the overloads give the same results as the no-argument forms.